After "Finish setup" makes Ombrine ready, the card and the panel are drawn green. If the plug-in's bundle is then removed outside the app and the user clicks "Check for updates", the check finds the plug-in gone. The window still shows green beside that card, and what it shows differs from what a full repaint would draw. A withdrawn plug-in should leave no ready look and no green line behind. The live window and a fresh repaint should agree, so the user is not told Ombrine is ready when it is not.

Today a check that withdraws a ready plug-in does not fully clear what the page drew while it was ready. The panel's ready look and the green message line beside the card can stay after the check settles. A full repaint draws no green there. So the window and a fresh load disagree, and the user sees a state that is no longer true. The page's claims script, which the dev server must now serve alongside app.js, is probably meant to hold back the panel's ready look unless the current state supports it. Whatever drives the green has to follow the check's answer, not what was last drawn.

The test to add is a RealWindow case, next to the runtime-install one. It publishes a runtime whose interpreter answers the solver's hello, publishes a models pack, places the plug-in bundle with its solver helper, starts, and waits for the boot check. Then it clicks "finish" and waits up to 60s for runtime.json. I can't pin "ready" to a single moment because the panel's dot pulses. So I loop until the window holds still and `areas_of_colour` finds at least two green areas at srgb(95,208,122) with an 8% fuzz: the card's dot and the panel's.

After that the test removes the bundle, notes `checks_asked()`, clicks "check" and waits for that check to settle. It then calls `expect_as_a_full_repaint_draws("withdrawn")` and asserts that no green areas remain in the shown picture. Comparing against a repaint alone is not enough, because a bug in both paths would slip through. The explicit no-green check catches that.

A related edge is the kept message line a reloaded page receives. A red sentence from a failed check (kServerTrouble, kUnreachable) should give way to an empty line with a higher number once a check completes. Other lines, including a download failure or the same text with no kind, stay as kept. While the check still fails, the kept line must not change. That belongs in the command tests rather than here.